Real-estate numbers that a user enters or clears in the number editor are saved to the editor's record file, but the registration writers never see them. They look numbers up by record, so an edited number does not reach the legal-table output. Saving should also update the numbers the writers find. A set number should replace the old one. A number cleared after it was stored should be removed. Numbers for records the save does not name should stay as they are.

Today FUDOFILESAVE checks its arguments and then writes the records of a kind whole into its own "FUDO" file. The writers look numbers up through FUDOFINDID in the binder's estate file, which is keyed by (kind, record), and the save never touches that file. That is why edits are lost to the output. Before writing, I read the stored records with estatefile::ReadRecords. A record with a non-empty number goes into a map from group to number. A record with an empty number goes on a drop list only if a stored record of the same group had a number, so a number that was never entered in the editor is not wiped. I leave lines of other kinds and other records alone rather than rewriting the whole file.

I add estatefile::UpdateNumbers to do the line-level rewrite. It refuses to write a number containing a tab or a line break, and if it fails I return 0 before the record file is written, so the two files stay in step. The header comment needs to describe this. Tests should pin down that an unnamed record keeps its number and that other kinds are untouched. They should also check that a clear removes the number, a change replaces it, and a tab in a number saves nothing.